The tab title bar has two shortcomings. Its titles always start flush against the left edge, with no way to leave a margin before the first one. A tapped title is also chosen at once, so the owning screen cannot refuse the switch or put it off until later, for example while it first confirms something with the person.

Right now the header exposes styling knobs like cellSpacing and cellWidthIncrement, and one callback, didClickSelectedItem, which fires after the tap handler has already called selectItemAtIndex. Two things are missing. The first is a left inset: placeTitles starts x at 0, so I need a contentEdgeInsetLeft field, default 0 so existing bars stay as they are, and placeTitles has to start from it. The second is a veto, which I'll add as an optional canClickItem callback that returns bool. The tap handler asks it after the existing early return for the already-selected index. If it answers false, the handler returns without selecting and without calling didClickSelectedItem. A separate predicate fits better than changing didClickSelectedItem's signature, because that would break every current user of it. Leaving canClickItem unset has to mean allow, so the handler should only check it when it is set.

While I'm in placeTitles I'll also size each cell by the wider of titleFont and titleSelectedFont. Otherwise a chosen title drawn in a larger font can get clipped. Tests should pin down three things. A refusing canClickItem leaves selected_ unchanged and never calls didClickSelectedItem. The first cell's x equals the inset. A cell's width fits the selected font's advance.